Destroying the disc burner while it builds an image file deletes whatever the image name points to. That is right for the half-written image the build created, but if the name is a FIFO or a device node such as a copy of /dev/null, that system object is removed too. A FIFO or device node given as the image should stay as it was. Only an incomplete file that the build created or replaced should go. There is also a new error, number 11, "Not an image file" naming the path. Its narrow and wide texts must be worded exactly like the other errors.

Today `~TDiscBurner` decides that an image is incomplete from three things: whether an operation is running, whether `CDFiles.SaveToISOImage` is set, and whether `CDFiles.BurnISOImage` is clear. In that case it stops the worker, waits for it, and removes the image by name. The existing test `DestroyingTheComponentStopsARunningOperation` covers only a regular `big.iso` in the scratch folder. It checks that the file no longer exists. Nothing records what the name was before the build opened it, so the destructor cannot tell its own half-written file from a FIFO or character device. Deleting by name would unlink those as well.

My fix is to take a snapshot of the target's kind in `BuildISOImageW`, before the build starts. Removal is allowed only if the name was missing or a regular file, and the destructor also requires that flag (`removeIncompleteImage_`). I could instead check the kind at destruction time, since a FIFO is still a FIFO then. But the question that matters is whether this run created or replaced the file. That is known best just before the build opens the name. It also keeps the destructor from probing paths while it is tearing down.

The test becomes a loop over three targets, each with its own `SCOPED_TRACE`. The first is a fresh `big.iso`, which should end as `not_found`. The second is a FIFO made with `mkfifo`, which should still be a FIFO. The third is a character node made with `mknod` using `makedev(1, 3)`, which should still be a character device. `mknod` works only as root, so that row is skipped when creating the node fails. I check the result with `symlink_status` so the test looks at the name itself and does not follow it. Each row keeps the 512 MiB memory file and a cache size of 2, so an operation is still running when the burner is reset. Each row also keeps the check that the reset finishes within the generous 10-second bound.

The FIFO needs care. The writer's open blocks until a reader exists, so I start a reader thread that opens the FIFO and drains it in 64 KiB chunks until the writer closes it. If the build fails to start, that reader would block forever in its own open. For that case I open and close the FIFO with `O_WRONLY | O_NONBLOCK` to release it before joining. For the same reason, `started` and `OperationRunning()` become `EXPECT` rather than `ASSERT`. An early return would leave a joinable thread and abort the process. All of this needs `fcntl.h`, `sys/stat.h`, `sys/sysmacros.h` and `unistd.h`.

The error table also gains row 11. The image-burning path is meant to refuse, with a "not an image" error, a file that cannot be an image: an empty file, a FIFO, or an endless device. The row pins the number, the narrow text "Not an image file \\/tmp/x y.bin\\" and the wide text with the \\' quoting. Its wide text follows the same quoting pattern as the error-creating-file text. The path contains a space, to show it is carried through whole. I still need to confirm that the message table entry and the constant match these exact strings.

Outside this file, the kind probe behind `FileKindOf` and `NativePath` has to exist in the platform layer. The member flag also needs declaring in the header. I should also check that `BuildISOImage` (the narrow form) goes through `BuildISOImageW`, so the snapshot is taken on both entry points. If it does not, the narrow path would leave the flag stale from an earlier run.